Stepping through a large table by index order is still slow. Each record's bytes are brought towards the processor only from their first cache line, yet a record of a few dozen bytes usually spans two lines, so the rest still misses. The cache also holds too small a working set for large tables. Indexed scans should overlap these misses better.

Right now the block-file prefetch takes only an offset. With a cache, it asks BlockCache::Loaded for a single byte and prefetches that one address. Without a cache, the backend prefetches one mapped address. A record that straddles a cache line, or even a 4 KiB block, gets only its first line warmed. I am widening the hint to offset plus length. A shared line-prefetch helper will touch the first and last byte, and the middle one when n is over 128, which covers every line of up to 65 bytes.

In BlockCache I add a Prefetch that uses the fast path when the whole range lies in one cached block. Otherwise it prefetches each end separately when that end's block is cached, and it never loads anything. The helper needs an empty asm statement, because the compiler may treat a prefetch-only function as having no effect and drop the call. The mapped backend clamps n to map_valid_. I am also raising kSlots from 16384 to 32768. That doubles the most the table can grow to, not the starting size, since kFirstSlots stays 64.

Tests should cover these cases:
- n of 0
- a range crossing a block boundary with only one side cached
- a mapped range ending past map_valid_

In every case nothing may be read and nothing may fail.